The storage code, its tests and the read/write benchmarks are formatted inconsistently. Some lines run well past the 100-column limit, others are hand-wrapped far short of it, and wrapping style changes from one call to the next. Include order in the test files also varies. Every change therefore picks up unrelated whitespace noise, and running the formatter on any file rewrites code the author never touched.

I want these sources brought into line with the project's formatting style so the formatter leaves them untouched. There must be no change in behaviour.

The benchmark file already works. It sets up a scratch directory under the temp directory and builds buffered file arrays through `Buffered` or inline `NewBufArray(NewFileArray(...), kBufLen, kBufLen)` calls. It then times sequential, block and window reads and block writes. The only problem is layout. The `BM_BufArrayBlockWrite` loop has a `WriteNext` call that runs past 100 columns. The inline `NewBufArray` constructions in `BM_BufArrayRead`, `BM_BufArrayBlockRead` and `BM_BufArrayWindowRead` break after `NewBufArray(` instead of after `ArrayHandle a(`. The `ScratchDir` path concatenation and the `OpenFileHandle` argument list in `BM_PlainRead` are wrapped short of the limit. The same kinds of drift appear in the array, file-array and legacy-volume sources and in the array tests.

The cause is that this code was wrapped by hand, or under older settings, and never run through the formatter. I could fix only the worst offenders, such as the over-long lines, but that leaves the files failing a formatter dry run. The next edit would then carry the rest of the churn anyway. It is cleaner to run the formatter over every affected file in one pass and accept its output. That keeps this change purely about whitespace, and later behavioural changes stay readable.

A few side effects need a look rather than blind acceptance. In the test file, the formatter moves `storage/array.h` to the top as the main header, ahead of gtest and the standard headers. That is the usual convention, and it probably also checks that the header is self-contained. If `array.h` quietly relied on `<vector>` or `<algorithm>` being included first, the test will stop compiling, and the fix belongs in the header. The section banner comments in the array source are longer than the limit, so comment reflow splits each one across two lines. That is uglier than before, and I want to check afterwards whether the banners should simply be shortened. The multi-statement lambda inside `EXPECT_EQ(ErrorOf(...))` is expanded onto separate lines, which reads better anyway.

Since only whitespace and include order move, there are no runtime edge cases. The real risk is an accidental token change while resolving anything by hand. I will leave every wrapped expression to the formatter's own output and then read the result as a token-level comparison. In particular I will check the ternaries in `LegacyVolumeArray`'s constructor, the `std::min<std::int64_t>` casts in `FileArray::Init` and `LegacyVolumeArray::Read`, and the `WriteAt` condition in `FileArray::Write`. Those are the places where a misplaced parenthesis would still compile.

Beyond these files, other storage sources may have the same drift. They probably need the same pass in this change so the tree is uniformly clean, rather than one file at a time. I will run the formatter in check mode across the whole source tree to see what remains.

For verification, the existing unit tests for `MemArray`, `FileArray`, `HeadCachedArray` and the block operations should build and pass unchanged. The benchmarks should build and produce the same kind of numbers. What pins this change down is a formatter dry run over these files that reports no differences. If the project runs that check automatically, it will keep the drift from coming back.